Text views only display text; they cannot be edited. Typing, backspace and return work only in single- or multi-line text fields. The SDL backend also turns on platform text input only when the focused view is a text field. I want a text view that apps can mark as editable. Once marked, a select press should start editing, typed characters should go in with the text's current styling, and a caret should show at the end, even when the text is empty. Text fields must keep working exactly as they do now.

Right now TextView::setAttributedText replaces text_, drops the cached layout, invalidates the intrinsic size and redraws. draw bails out when the text is empty, and the view has no insertText or press handling of its own. All the typing logic sits inside TextField::insertText. That loop treats backspace and DEL as deleteBackward, which backs up over UTF-8 continuation bytes. It turns return into a newline or primaryActionTriggered, depending on multiline_, and passes runs of ordinary characters through Utf8::sanitized. The SDL layer decides whether to enable text input by dynamic_casting the focused view to TextField, so any other editable view would be invisible to it.

I don't want to copy that loop into TextView. I'll move it into a shared typeText/beginEditing path, probably in the View layer, that calls back through a few small hooks: appendText, truncateText and editingEvent. TextField implements the hooks on its plain string and maps each EditingEvent to its existing ControlEvents. TextView appends using the attributes of the last byte, or typingAttributes_ when the text is empty, so new characters keep the surrounding style. TextView isn't a Control, so editingEvent just forwards to an optional handler. I'll pull the layout reset out of setAttributedText into a textDidChange that every path shares. SDL should ask the Application whether text is being edited instead of checking types.

For the caret I need TextLayout::caretRect at the end index. It returns an empty rect when there are no paragraphs, so I fall back to the height of "Ag" in the end style. In right-to-left text the end sits on the left. Tests should pin down a few things. Typed text should inherit the last run's attributes. truncateText at or past the length should do nothing. A non-editable or unfocused view should pass insertText on to View. An empty editable view should still draw a caret. A select press should fall through when beginEditing refuses. TextField's control events should be unchanged.